The app can abort on exit when a background worker is still running. Worker threads are kept joinable until a later start tidies them up or ThreadReleaseAll detaches them. If the process ends any other way while a live, unjoined thread remains, the runtime terminates the program. Workers should never be able to bring the app down at exit, and they should still get their numbers as before.

Right now ThreadStart builds a std::thread and stores it in a ThreadEntry in the registry. On each later start it joins and erases the entries whose finished flag is set, and ThreadReleaseAll detaches whatever is left before clearing. Nothing ever actually waits on a worker. The joinable std::thread objects exist only so they can be cleaned up. Any path to process exit that skips ThreadReleaseAll leaves joinable threads behind, and a joinable std::thread being destroyed calls std::terminate. Adding join-on-exit calls at more places would be fragile, and a join could block on a slow worker. So I detach each thread as soon as it is created.

ThreadEntry then holds only the number and the shared finished flag. The pruning becomes a std::erase_if on finished, with no join. ThreadReleaseAll only clears the registry. The system_error path still returns 0 without using a number. The number is still taken from nextThreadNumber under registryLock after the thread has started. The lambda captures the procedure and finished by value, so detaching leaves no dangling references from ThreadStart's own locals. Whatever the procedure itself touches may still need a look. A test should check that numbers keep increasing, that finished entries are pruned, and that a still-running worker at shutdown does not abort the program.